The library set's unit tests have grown past what they need to cover. In the records tests, two cases pin incidental details rather than contract: the exact fallback values returned for out-of-range symbol indices, and how folder renumbering treats indices the map doesn't reach. Similar over-specific cases sit in the storing, enumeration and set/guard test files. I want the suite trimmed back to the behaviour we actually promise, so internal changes stop breaking tests that guard nothing callers rely on.

The records test `BadIndicesGiveTheFallbacksAndChangeNothing` adds one part and then, for indices 1 and -1, expects `GetSymbolFlags` to return 1u and `GetSymbolFolderIndex` to return -1. It also expects `GetSymbolLocation` to return `LM::ErrBadIndex` and leave the caller's location untouched, and `SetSymbolOwnUnID` to return `ErrBadIndex`. Finally it checks that null output pointers give `KR::ErrParam`. `RenumberFoldersMapsKnownIndicesOnly` places files in folders 0, 2 and 7, renumbers with {0, 2, 1}, and expects 2 to become 1 and 7 to stay 7. Both freeze particular choices: the value a getter falls back to, and what happens beyond the map's end. Neither is something I want to commit to.

I could rewrite them around a looser statement, but the value of each lies in those exact numbers. A weaker version would mostly repeat what the remaining record tests already exercise through valid indices. So I delete them outright rather than soften them.

The same pruning runs through the other test files. Storing loses the new-part, same-location and known-index cases, and its now-unused `KR/DebugChannel.hpp` include. Enumeration loses the cancel, mount-point, container and failure cases. The set/guard file shrinks to the failing construction and the guard, so its header comment and includes must shrink with it.

What needs care is that the remaining tests still build and stand alone. `AddFile`, `WritePart`, `WritePlain`, `types` and `Table()` have to stay defined for the tests that still use them. Any helper left with no users, such as `NameAt` or `RecordingObserver` in the guard file, should go. No new test is needed. The check is that the reduced suite compiles cleanly and every remaining case still passes.